The console's date-time helpers can't render a timestamp the way the user's settings ask: system locale vs. a configured format. They also can't render an elapsed span as readable text like "1 day, 2:03:04 hours" or "400 μs". UI code needs both so that times and time differences display consistently.

The header currently offers FormatTimestamp in two overloads plus the QDateTime conversions. Every caller that honours a "use system defaults" setting would have to branch on its own. So I am adding FormatTimeFromConfig. It uses varlo's "c" notation with the thread's format settings when the flag is set, and returns empty for a non-finite value. Otherwise it defers to FormatTimestamp.

For spans I am adding FormatTimeDiff. It picks the largest non-zero unit among hours, minutes, seconds and milliseconds, and falls back to microseconds. Whole days come first and are counted from the magnitude, so a negative day and a half reads "-1 day, 12:00:00 hours", not twelve hours. The sub-day part is rounded to microseconds, half to even. Edge cases are NaN (empty), zero ("0 μs"), and exactly one day ("1 day, 0 μs"). Tests should pin each of these forms, plus "2 ms" versus "2.500 ms", and check that the config path with system defaults matches the "c" output.